A frame on the line is parsed again every time someone asks it for its addresses or command, and each consumer does the parsing its own way. Extra leading FE bytes are handled inconsistently from one place to the next. Each frame event should be read once when it is made, carrying its addresses, command, sub-command and where its data lies. Jams and stray bytes should report none of these.

Today FrameEvent keeps only its raw bytes. Its to(), from() and command() methods each call frameFields(bytes) again, returning -1 for Jam and Stray kinds. Other readers go their own way. The request book takes raw spans in add() and answer() and parses them itself. The port cutter checks a minimum length and reads byte 3 for the sender, having dropped extra leading FE bytes while cutting. I want one parse per event, done in a constructor that takes direction, kind and bytes and fills a civ::FrameView unless the kind is Jam or Stray. A data() helper returns the view's slice of bytes. Keeping lazy accessors would still leave every consumer reparsing and would not share one treatment of the extra FE.

The view describes the bytes as they are at construction, so the bytes must not be changed afterwards except data bytes. The bus monitor fill code only changes a data byte. In handed() the frame is moved into the event, so I have to take the length first and then use event.bytes and event.view for the request book and the echoes. Tests should pin down the following. A frame with an extra leading FE gives correct to, from and command. Jam and stray events report -1 everywhere. data() covers exactly the data bytes.